The module simulator is too coarse for the console's connection-handling tests. It only listens on 127.0.0.1, so two simulated modules cannot share a port, and it can only go silent or slow for every command at once. It cannot act like a real module that drops off the network while it restarts, refuses a file transfer, or stops reading one halfway. It also keeps no per-connection history to check what the console opened and closed. Its stored settings record can drift from the settings the tests set. Widen all of this, still loopback-only.

Today ModuleSimulator::Start takes only a port and always binds 127.0.0.1, and Port() is the only way to ask where it listened. The misbehaviours are all-or-nothing: `silent`, `replyDelayMs`, `dropDataAfterBytes`, an echo override and an image checksum override. For connections there is nothing but ConnectionCount. That is fine for single-module smoke tests. It cannot express "the checksum command hangs but status still answers", "after a reset the module is gone for a while", or "the console closed its data socket before the next command went out".

The address first. Every address in 127.0.0.0/8 is loopback, so I can let Start take a QHostAddress that defaults to LocalHost and still reject anything outside that block. That keeps the rule of never listening where a real network can reach us, while letting several simulators run side by side on one port. Address() mirrors Port() and reports the last address even after Stop(). The command-line tool needs its --listen check loosened to 127.x.y.z to match. The reported address should default to the listen address, so the link record agrees with where the module really is.

For the behaviours, I add per-command maps next to the global switches rather than replacing them. `silentFor` is a set of command codes. `replyDelayFor` is a map that wins over `replyDelayMs`, so a test can delay everything except status by giving status a zero entry. `restartDowntimeMs` covers ResetModule, SetWifiMode and ClearFlashConfig. The reply still goes out first, then every connection closes, connects are refused, and the module listens again on the same address and port. `refuseDataMs` closes the listener before an announcement's reply, so the data connect fails, and the module then forgets the announcement. The stall pair, `stallDataAfterBytes` and `stallDataCloseMs`, stops reading with small receive buffers so the console's writes block. The connection then closes on the timer, or once the peer's reset or close is visible. With 0, it waits for that or for a minute of silence, so a forgotten socket cannot hang a test run.

For history, a ConnectionRecord per accepted connection holds its kind, the command code once byte 4 arrives, the announced file name for data connections, and the bytes received. Opens and closes draw from a single sequence counter, so any two events compare, and 0 means still open. Connections() returns them in accept order and ClearConnections() drops them. Entries still open keep updating, and cleared ones do not come back.

The record needs the most care. configRecord is the settings file as stored and is what GetLink carries at 250..505. A default-constructed ModuleState should build its record from its own fields, hence the constructor. SetState and Update should patch only the fields a call actually changes, compared field by field, leaving calibration points and unused bytes alone. A call that changes no setting must leave a file written over the network but not yet applied untouched. A call that writes configRecord itself is taken at its word. The AP key length doubles as the security switch, so key and security are compared and written together.

Tests should pin down the following. Per-command silence and delay touch only that command. A restart refuses connects for roughly the downtime, closes bystanders, bumps resetCount, and comes back on the same port. Start refuses non-loopback addresses. Patching a setting leaves the rest of the record byte-identical.